The log file's header size lives inside the file logger as a signed 80-byte constant, plus a per-instance copy that has to be cast back to unsigned when compared with positions. Anything else that reads the file's layout can't share it. The size should be defined once, with the file layout, and used directly.

Today FileLogger declares kHeaderSize as a std::int32_t of 80. It also keeps a const member headerSize_ initialised from that constant. The wrap test in Write compares position_ > static_cast<std::uint32_t>(headerSize_), so that use carries a cast from signed to unsigned. position_ starts at kHeaderSize as well. The header size is a fact about the file format, not about one logger instance, so I'm moving it into a log_file layout header and including that from the logger header. The per-instance copy is dropped rather than kept as an alias, since it adds nothing. I'm assuming the new constant is unsigned so the cast can go away; I'll confirm that when I write it.

In the source file I'll bring log_file::kHeaderSize into the anonymous namespace, so the uses in Write, and probably WriteHeader and TakeBackLine, read naturally. The position_ initialiser in the class uses the qualified name. The wrap condition must keep its meaning: a line that starts right after the header never wraps, however long it is. A test should write an oversized first line and check it stays at offset 80, and it should check that a fresh logger's first line starts at 80. I also need to search the rest of the project for FileLogger::kHeaderSize, since that name goes away.